Writing the result field, an E20.15 real, goes through the general std::to_chars path for every value. That path costs more than this heavily used field should. I want the field produced faster. Its output must stay identical, digit for digit, including rounding ties, exponent changes at powers of ten, and subnormals.

Today put_exp writes zeros directly when x is 0. For every other value it asks std::to_chars for d digits into a buffer and copies them out. That is exact, round-to-nearest-ties-to-even, and locale-free, but it is general-purpose. The result field always has d equal to 15, so a specialised 15-digit routine is worth trying. I'll add a branch: when d == kDigits15, call digits15 on fabs(x) with the output pointer and the exponent. If it returns true, advance p by d. If it declines, fall back to the existing to_chars path. That keeps correctness with to_chars for the hard cases, and it avoids duplicating the whole formatter. The header comment should say that digits15 either gives the same digits or declines.

The risky inputs are values next to decimal half-way points of the 15th digit, powers of ten where the exponent shifts (and where it reaches three digits and drops the E), and subnormals. A test should compare put_exp(…, 20, 15, x) against the exact reference on those inputs, their nextafter neighbours, and their negatives.